When I fix a multi-line translation in the Checks tab's edit dialog and validate it with F1, the line break is saved as a bare "\n". The game writes its line breaks as "\r\n", so the saved text should use the game's line break.

The editor behind translationEditor() is a plain-text widget. Its setPlainText and toPlainText only deal in "\n", so whatever the user types comes back with bare line feeds. Today that text probably goes straight into gTrans when F1 validates. The string then no longer matches the game's own "\r\n" convention and may show up as a false difference. The fix belongs where the dialog's text is written back into the entry, probably on the shared commit path so that other ways of saving behave the same.

One edge case is a text that already carries "\r\n". I would first turn every line break into "\n" and then turn each one into "\r\n", so no "\r\r\n" can appear. The existing ChecksTab test should then expect "Pistolet\r\nd'encre" after F1. It still has to check that the validated param is set, that the ask-before-validate setting is cleared, and that the row stays as a known problem.